The benchmark that compares the conversion queue with a plain script reports only wall time, the per-file overhead derived from it, and the gaps between one file's end and the next file's start. None of these shows how much CPU the application itself burns while a batch runs. A queue can match the script's wall time and still keep the window's thread, the workers or the painter busy. I want the benchmark to also report the application's own CPU cost, per file and averaged over all rounds, with the external converters excluded, so that busy-polling or expensive repainting regressions show up.

Today `RunQueue` starts a `QElapsedTimer`-style `timer`, calls `queue.ConvertAll()`, starts a `poll` timer and spins a local event loop until `IsConverting()` turns false. It returns the elapsed wall seconds and appends the per-file gaps. `main` runs this together with `RunScript` for each round and prints medians, the queue/script ratio and the overhead per file. Wall time mixes everything together: converter processes, disk and scheduling. So an application that wastes cycles while it waits on the converters looks no different from one that sleeps.

What I want is the CPU time consumed by this process alone. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. It sums all threads of the process, which covers the window's thread, the queue's workers and the painter's threads. Children are not counted, so the converters stay out, and that is the split I want. I read it just before `timer.start()` and again right after the loop ends, and add the difference to an accumulator. I could use `std::clock()` instead. It does report process CPU time on POSIX, but its resolution and its wrapping are less predictable, and `getrusage` would force me to pick between self and children. One small helper that returns seconds as a double keeps `RunQueue` tidy. It needs `<ctime>`.

The accumulator is passed as a pointer, like `gaps`, so the signature of `RunQueue` grows by one parameter, and the only call, in `main`'s round loop, passes `&queueCpu`. I sum across rounds rather than taking a median, because CPU time is a cost to average and not a latency. The printed figure is therefore the total divided by count times rounds, in milliseconds per file. The cast to double avoids integer overflow in the product. The measurement window also includes the row status check that follows? No. I take the reading before that loop, so only the batch itself is measured. Rows that failed still make the function return -1 and `main` exits, so a partial accumulation is never printed.

A test should check that the new line appears and that its value is non-negative. It should also check that it stays well below the wall time per file when the converters dominate. A deliberately busy poll would make the value jump.